Today every response the tools produce folds the driver's own high-pass roll-off into the levels. That makes it hard to see what the baffle alone does to the sound. The plot tool and the studio's response and FRD endpoints should let the user ask for a baffle-only response, with the driver's high-pass left out. Files and titles should say clearly when this was done, so nobody mistakes these levels for the complete ones.

Right now responseOn takes a model choice, a design and a grid. For the classic model it returns computeResponse directly. For the accurate model it calls computePlateResponse, and on failure it prefixes "the accurate model: " to the plate error. Either way the result always includes the driver's high-pass. I want one shared place that decides whether to strip it, instead of each caller doing it. So I'll move the current body into a private wholeResponseOn and have responseOn take a DriverHighPass argument. When the whole computation fails, or when the high-pass is included, responseOn returns the result unchanged. Otherwise it passes the result through baffleOnlyResponse. Errors then keep their existing text.

The callers also need consistent labelling. I'll add highPassWords, which gives an FRD comment line and is empty when the high-pass is included, and highPassTitle, which gives a " (baffle only)" plot-title suffix. The plot tool uses both, and the studio FRD endpoint uses highPassWords. The FRD endpoint calls computeResponse itself, so it has to apply baffleOnlyResponse there as well. Tests should check that the included case matches the old output exactly, that the left-out case differs by the driver's high-pass, and that a model error is not masked.